Names and text typed by the user or found on the stick are put on the terminal as raw bytes. Control characters in them can move the cursor or change colours, and bytes that are not UTF-8 come out garbled. Such text should print as readable UTF-8, with every control character and every stray byte shown as a visible "\x1B"-style escape.

Right now the only helpers here are encoding ones: `utf8`, `decodeUtf8`, `drawnText` and `hexBytes`. Nothing makes arbitrary text fit for a terminal. I want one function, declared next to `decodeUtf8`, that walks the bytes. At each position it tries `decodeUtf8` on the next 1 to 4 bytes, stopping at the first length that decodes. A well-formed character that is not a control is copied through unchanged. C0 controls (below 0x20) and DEL through 0x9F count as controls, so newline and tab are escaped too. I reuse the decoder rather than writing a second UTF-8 parser, so both agree on what is well-formed.

Escapes are "\xHH" with uppercase hex, to match `hexBytes`. A C1 control arrives as a two-byte sequence, and I escape every byte of it; escaping only the lead byte would leave a bare continuation byte behind. A C0 control, DEL, or a byte that starts no valid sequence (including a sequence cut short at the end of the text) is escaped one byte at a time and the walk moves on by one. Tests should cover ESC, a C1 character, 0xFF, a truncated multibyte tail, and that "é" passes through unchanged. The places that print user or stick text probably need to call this, and they still need a look.